The section-hook registry currently includes the way network, the building list, the city list, the vehicle list and the rivals, and it hardcodes how each of their sections is written and read. The state layer should not depend on those subsystems. Each owner should supply its own section, so the registry stays generic. The way network's junction table should work this way too.

Today the registry builds the junction section itself in its switch over Abschnitt_eigner. For the knoten case it uses a template writer that calls wegenetz->speichern or writes an i32 0 when there is no network. Its loader calls wegenetz->laden or falls back to Wegenetz::abschnitt_pruefen. That is why the registry has to include land/wegenetz.h. The registry is moving to a plain empty default that owners replace at startup. The way network therefore has to register its own section from inside its own source file.

I'll use a file-local static initializer that calls abschnitt_eigen_anmelden with listenabschnitt(wegenetz, leere_liste_schreiben). This keeps the behaviour the same: the network writes its own list when it exists, otherwise a count of 0, and on load the section is walked over when there is no network. listenabschnitt captures the global pointer by reference, so a network created later is still picked up. The junction section leaves leeren and nach_laden as no-ops, the same as the old code did. A test should save and load with wegenetz null and non-null. It should also check that a registered hook still overrides this section and that abmelden restores it.